When a metafile selects an object slot that is empty or out of range, text drawn afterwards still takes its height from the last font selected. The real font may be any font still alive. Text heights should then be estimated from the largest live font, the same way pens are handled, so text extents are not underestimated.

In the SelectObject case, selecting an index past the end of objets_ or a slot whose type is Objet::Libre sets incertain_. That flag says the library's object table may no longer match ours and that any live pen might be the one drawing, widest first. TextOut and ExtTextOut ignore this. They compute d.hauteur as police_ times the absolute value of echY_, where police_ probably holds the height of the last font we know was selected. After an uncertain selection, a taller font that is still alive could be in use, and the text box comes out too small.

I follow the pen approach instead of reading police_ alone. I start from police_, and when incertain_ is set I take the maximum over every Objet::Police entry's hauteur. Only after that do I multiply by std::abs(echY_), so the scaling happens once. I also extend the SelectObject comment so it names fonts. When no font objects exist, police_ stays as it is. Whatever clears incertain_ probably still needs a look. A test should create two fonts, select an empty slot, draw text, and check that the height equals the larger font scaled by |echY_|.